Whether the server has any bearer-token component configured (an OAuth2 component, an OAuth2 provider, or a JWT component) is decided in several places, each spelling out the same three-way test by hand. The forwarding path instead infers it from whether the Bearer challenge comes out non-empty. The check should live in one place, so that adding another token source or changing the rule cannot leave token authentication, token access, the Bearer challenge and forwarding out of step. Behaviour should stay as it is today.

Right now TokenAuthenticate, TokenAccess and BearerChallenge each repeat the test "!oauth.OAuth2 && !oauth.OAuth2Provider && !jwt" to see whether any token component is set. In TokenAuthenticate the test sits next to the empty-bearer check, which makes the early return harder to read. Forward decides whether the request carries this server's own credentials by calling BearerChallenge(false) and checking for a non-empty vector. That works only because BearerChallenge returns nothing exactly when no token component is set. It is indirect, and it builds a string just to throw it away.

I'll add a const HasTokenComponents() that returns OAuth2 || OAuth2Provider || JWT.JWT, declared in the header next to BearerChallenge with a short comment. Then I'll use it in all four places. I prefer this to keeping BearerChallenge as the implicit test, because the challenge text may someday depend on more than component presence, and Forward would then quietly change meaning. TokenAuthenticate and TokenAccess still need their local oauth and jwt references for the later checks, so those stay.

While I'm in this area, the two identical 401 blocks in Handshake (event stream and upgrade) can become one [[noreturn]] DenyAuthentication. It sends the Basic realm line when Basic is enabled, adds the Bearer challenge (marked invalid_token when a bearer token was given), then throws kAuthenticationDenied. The CheckUser comment in the header also needs to move back above CheckUser. Tests should pin down that the refusal headers and the forward's stripping of Authorization are unchanged for each combination of components: none, OAuth2 only, provider only, and JWT only.